When a fuzz target finds a crash or failure, the report does not say which button handler of the app was running: Startknopf, TonfexCap, Dateiherstellung or Capellanotenwandeln. Every harness should name the handler it drives, so that a finding points at the right code path without rerunning and stepping through the input.

Today each harness calls run.command with only a lambda that invokes a click handler on run.app, such as Startknopf_Click, TonfexCap_Click or Dateiherstellung_Click. Inside command the runner sees an opaque callable, so any message it prints, or any state it records about the run, cannot say which entry point was taken. This matters most in harnesses that pick the handler from input bits, such as the switch here or the in.bit(3) and in.bit(7) branches elsewhere. I plan to pass a short label as a second argument, using the handler name without the _Click suffix. A name that is passed in is plainer than one recovered from the callable, and keeping the lambda means the call itself stays the same.

The runner's command needs a second parameter for this, and I still have to look at how it uses the label in its output. Every call site must pass one, including the Capellanotenwandeln call and the follow-up Dateiherstellung call that runs only when !run.programEnded. A test should check that a failure inside a command reports the label given for that command.